The drawing display's stage bookkeeping for solids is easy to get wrong. When a solid becomes pickable, every caller has to remember to advance its stage to Pickable by hand, because the activation call only makes the object pickable. The count of solids at a stage is written out by hand in one place while a yes/no check does the same job elsewhere. The deferred-step callback hand-writes its lifetime guard. I want solids and curve batches to move from Shown to Pickable the same way, with the same behaviour, so that a future caller cannot leave a solid's stage stale.

Today a curve batch and a solid reach Pickable differently. `activate(CurveBatch&)` makes the batch pickable and sets its stage itself. The solid path calls `activate(AIS_InteractiveObject&)`, whose header comment says the stage is the caller's job. So both `recomputeDirty` and `activateShown` follow that call with `entry.second.stage = DisplayStage::Pickable`. That works now, but it is two copies of one rule, and a third caller that forgets the assignment would leave a solid marked Shown. `Settled()` would then never turn true, and `stepLater` would keep posting steps.

I split the two concerns. A private `makePickable(AIS_InteractiveObject&)` keeps the present body unchanged: the handle and the selection-mode handling. `activate` then gets a batch overload and an `OwnObject&` overload. Each calls `makePickable` and sets its own stage, so both read as "Shown -> Pickable" in the header, like `display(OwnObject&)` already reads "Waiting -> Shown". I keep the name `activate` for the stage transition and give the raw operation its own name. The batch overload can then call `makePickable(batch)` directly, without the `static_cast` it uses today to reach the other overload.

For counting, `recomputeDirty` tallies Waiting solids in a hand-written loop, while `Drawn` and `Settled` use `anyOwnAt`, which can only answer yes or no. Making it `solidsAt` return a count with `count_if` serves all three callers, and it mirrors `batchesAt`. `Drawn` and `Settled` compare it to zero, so their meaning stays the same. `recomputeDirty` still needs the actual number to compare against `kPickableAtOnce`.

In `activateShown` I walk batches with `forEachBatchAt(DisplayStage::Shown, ...)` instead of the nested loop. One thing needs a look: the current loop also requires `batch->LiveCount() > 0`. I have to confirm that `forEachBatchAt` applies the same live-count filter. If it does not, I must keep the check in the visitor, or empty batches would become pickable. The `due()` check turns into an early return inside the visitor. It is still tested only for batches that qualify, after `any` has its value, so the first activation always happens and later ones stop once `untilMs` passes. Solids keep the same order after batches and the same `due()` gate.

In `stepLater`, the lambda locks a weak pointer to `alive_` and returns if that is gone or false. I move it onto the `WhileAlive(alive_, ...)` wrapper. Before relying on it, I will check that it does exactly that lock-and-test, including the `*live` false case. Otherwise a step could run on a display that is being torn down. `stepPosted_` is still cleared first, then `step()` and `stepLater()` run, as now. In `Bounds` I only add a short comment on the transform line and leave its behaviour as it is. The header loses `anyOwnAt` and the old `activate(AIS_InteractiveObject&)` and gains the new declarations. Any other caller of the removed overload has to move to `makePickable` or the new `activate`.

Tests should check these outcomes. A solid activated from `recomputeDirty` with few new solids, and one activated through `activateShown`, both end up Pickable, and `Settled()` becomes true afterwards. `Drawn()` stays false while any solid is Waiting, and `Settled()` stays false while any is Shown. A batch with no live curves is not made pickable. A step posted before the display is destroyed does nothing when it runs.